The app always looks for claude's and codex's settings, credentials and logs in their default folders. People who keep them in another folder get no usage or activity. They need to be able to name, per tool, the folder a reading uses, alongside the executable path.

Right now `refresh` starts one detached thread per enabled provider. Each thread captures `settings.pathOverride(provider)` and passes only that optional executable path into `read`. Nothing tells the reader which folder the tool keeps its data in. So a user whose claude lives outside the default folder can't be served, even if they set the path. I'm replacing the single optional path with a `ToolChoice` that holds both the path and the folder. Each is absent when only blanks are stored. `AppSettings::toolChoice` builds it, and the readers' `Read`, `Scan` and `Locate` signatures take it.

In `refresh` the lambda now captures `settings.toolChoice(provider)` by value, the same way the path was captured before. That matters: the thread is detached, so the choice has to be a snapshot from when the refresh started, not a reference to settings that may change later. The reader and clock are still captured by reference, as before.

Tests should check that the reader receives the choice as it stood at the start of the refresh. They should also check that a blank folder setting comes through as absent.